The music player's video code depends directly on the concrete video window: it includes the window's header, stores a pointer to the window class, and resizes and refreshes it itself. Music should depend only on a host-level interface for the video window. Then either side can be built, tested or left out without the other, and the host does the wiring.

Right now VideoWindow.h defines the VideoSource interface itself. PlayerVideo includes that header, derives from video::VideoSource, and keeps a QPointer to TForm_ShiPin. When a new file loads, it calls Refresh, SizeToContent or setClientSize on the window. MediaModule also forward-declares TForm_ShiPin so the window can be connected once at start. Because of this the media code depends on the video module. I want the interface to live in a host header, VideoService.h. There, host::VideoSource holds the same size, file name, sink, setShownInWindow and togglePlayback members. A host::VideoService is what the player talks to, with setVideoSource, videoSourceChanged and closeWindow.

In VideoWindow.h I keep the name video::VideoSource as an alias for host::VideoSource, so existing window code compiles unchanged. I prefer this to moving every use site. The refresh-and-resize logic moves into an adapter in the video module. That includes the "visible but not maximized or fullscreen" check and the "hidden with a non-empty video size" check. The video module registers the adapter with provide. MediaModule picks it up with whenProvided. Tests should check three things. First, an attached service is told to change source on a new file. Second, a hidden window gets its client size only when the video size is non-empty. Third, opening the document music page closes a visible window.